When Configure Units runs with only the reboot step selected, the run waits for the unit to come back after it restarts. Pressing Cancel in the progress window during that wait should stop the run almost at once, not only after the unit is back up. A cancel the user asked for should also not look like a failure: no error box and no results window. The reboot should still count once in the unit's summary, the pipeline should stop, and the progress window should close. This needs to be covered by the dialog tests.

The test class drives dialogs from a data table. Each row names a wait and a way to interrupt it, plus arguments and the message boxes expected. A dispatcher picks the helper by the wait's name, then compares the boxes it collected with the row's list. I want a new row, "reboot wait" interrupted by "progress Cancel", that expects no boxes and has its own helper. The dispatcher also needs a branch that sends "reboot wait" to that helper. Without it, the row would fall through to addressCheck.

In the helper, a Hand fires when the fake unit reports "<unit> reboot". Its action fetches the pipeline's ProgressForm, looks for a QPushButton whose text is "Cancel", checks that it is visible, and clicks it with QTest. Clicking the real button, rather than setting a cancel flag directly, also tests the wiring between the window and the wait. If ProgressForm returns null, the search runs over an empty list and the QVERIFY fails cleanly. This needs frmProgress.h included. PersonAtDialogs gets the switches "RD", which probably pick the reboot-only path in the options dialog. Double-clicking the units list then starts Configure Units.

The assertions are the point of the test. The time from the click to the end of the run must be under 3000 ms. That shows the wait notices the flag on its next check instead of waiting for the restart. The only dialog kind the person sees is "options", so no failure box and no results window appear. Summary().Reboot() is 1, because the reboot itself did happen. After the run, the pipeline is not running and ProgressForm is null.

On the product side, the reboot wait probably needs to poll the cancel state between its reconnect attempts. The step that fails after a cancel probably needs to skip its error box and the results window. The pipeline probably needs to close its progress form when it ends. I still have to check how the existing cancel paths handle each of these, so that this one behaves the same way.